When the manager polls for storage events, the poll and the events it returns need to reach the log on the logger the service keeps, at trivia level, so that each poll and each received event shows up once in the log file and operators can trace event polling.

GetEvent on the manager is what polls for storage events. The test I want calls it with lastEventId 41. It then expects exactly one new "[ZeltaJolmerSvc] JOLMER getEvent: lastEventId = 41" line and exactly one new line for the returned event, EventId 43 with ObjType MessageCatalog and ConfigType Update. The newest matching line must carry the " trivia " level tag. I still need to look at how GetEvent logs today. My guess is that it writes through a logger that does not land in gLogFile, or logs at a different level, or logs twice. Sending these lines through the logger the service keeps fixes all of those cases and leaves the rest of the logging setup alone.

The test counts lines before and after the call with CountLines rather than checking absolute totals. That way earlier tests that also poll do not break it. It pins down three things: one poll line per call, one line per event, and the trivia level. The test fixture probably has to return that event for id 41, so the fake backend may need changes too.